Vorkatt only works when it is started from the folder that holds its files. It looks for vorkatt.dat and settings.dat in the current folder and writes settings.dat and F12 screenshots there as well. An installed copy started from anywhere else therefore cannot find its package, and it scatters settings and pictures wherever the user happens to be. The program should find its data, keep its settings and save screenshots in proper per-user locations, such as ~/.config/vorkatt for settings. It should also create any missing folder when it first writes there. The help text should tell users where each file lives.

At the moment the form opens the package through a file-scope constant, PackageFileName, which is the bare name "vorkatt.dat". That name resolves against the working directory. The screenshot code calls NextScreenshotPath(std::filesystem::current_path()), and the startup code checks for and reads settings through SettingsFileName, also relative. So the program has one implicit location, the current directory, and nothing else.

I want those locations decided once at startup, in RunVorkatt, and passed down through RunGate and RunMainWindow into TGLForm. TGLForm keeps its own copy in Folders_ rather than a reference, because it is cheap and keeps the form independent of where the caller stores it. The form then opens Folders_.PackageFile and writes screenshots into Folders_.PicturesFolder. I could have replaced the relative constants with other hardcoded paths, but a single resolved set of paths can also be shared with the settings dialog, through its SettingsPath, with the settings reader, and with the help text.

For edge cases: the pictures folder may not exist yet, so I call create_directories before NextScreenshotPath. That call sits inside the existing try, so any failure is still reported through DebugOutput and does not crash the program. The settings writer creates its parent folder too, but only when the path has one, and it ignores errors there so that the write itself reports them. The help text is probably best drawn from DataFoldersHelp so that it cannot drift from the real lookup. A test should run an installed copy from an unrelated working directory and check that it finds the package, saves settings under the config folder and puts screenshots in the pictures folder. RunProgramFile is what lets a test launch that other binary.